The IMAP pipeline test that checks every fixture item is saved once into the mailbox of its folder gives false failures for some messages. This happens when a subject is empty, or when it starts or ends with blank characters. The test should treat these messages as matching what was listed, the same as any other message. When a mailbox does not match, the failure message should also show what the mailbox actually holds, so the mismatch can be read without rerunning anything.

ReadBack splits each line from the server dump on tabs with std::getline. getline stops at the last delimiter, so a MESSAGE line whose subject is empty ends in a tab and gives only three fields. That line fails the fields.size() == 4 check, and the message is silently dropped from the mailbox it was read from. I want to push an empty trailing field whenever the line ends in a tab, so empty subjects survive. The split stays as it is, and the size checks for MAILBOX and MESSAGE lines work unchanged. The other mismatch is on the expected side. The reader probably hands back subjects with their trailing blanks gone, while the fixture cell text keeps them. I want to strip trailing spaces and tabs from the expected subject before building the "date|subject" string.

The comment should say why the test normalises, so it does not look arbitrary. I'm stripping only the end, because that is what the comparison needs here. Whether leading blanks also differ still needs a look against the reader. When undated_got and undated_expected disagree, the failure message should print found->second with PrintToString. That puts the full list of what the mailbox holds into the output. The count check and the compared total stay the same. The fixtures worth exercising are an empty subject and a subject that ends in spaces or a tab.